The last block of step 2005Before is guarded only by the creation of lib_prtblank, its first statement, and today it only checks persons up front. If the block later fails on something else, the run stops half-way with lib_prtblank already in place, and the rest never runs. A missing or already-added column, or a stray lib_peopletmp, are examples. The rest of the block must then be repaired by hand. The block should refuse to start unless everything its later statements depend on is in order. That covers the tables it alters and reads, the person numbers it copies as text, and the persons it re-keys.

The block creates lib_prtblank and adds text copies of lo_useno, sq_sno and pf_sno to lib_lsout, lib_lsoutls, lib_shenqing and lib_pifu. It builds a fresh lib_lsoutorder and re-keys lib_people through lib_peopletmp on a char(9) number. Because lib_prtblank is the guard, any statement that fails after it leaves the block marked as done but incomplete. The shared header now lets a Block carry checks that run between the guard and the first change. So I give this block a TableCheck per altered table: it must have the source column and must not yet have the text copy. lib_people must have every column the re-keying reads. There is a NoObjectCheck so lib_peopletmp does not already exist, and a PersonNumbersCheck on each copied column so every value keeps its whole text in char(9).

Putting this in the block's check list is better than prepending more probe statements. The runner then judges every check together and names all the problems in one refusal. I rewrite the header comment to say so. The existing person check stays where it is. In tests, the value given just before the skipped-block probe count for this block can no longer be a fixed 2; the probe count itself stays 1. It should be the position of "create table lib_prtblank" in the transcript. The refused-persons test should expect the transcript to run up to and including "select * from lib_people".